The whole sequence that runs the game lives inline in main(). That covers reading the input script, seeding, autopilot, making the back end, the cache and packfile lifetime, running the scenes, catching the program's exit and tearing everything down. Nothing else can start the game the way the real program does, so a test or tool that wants a true run has to copy these steps and drift from them. I want one reusable way to run the game from parsed options with a caller-chosen back end, producing the same run report. The observable command-line behaviour and summary output should stay as they are.

Today main() parses options and then does everything by hand. It reads and parses the input script with a local ReadScript, printing a cannot-read or file:line error and returning BadUsage on failure. It fills a TPlatformConfig with Turbo and the script, finds the data directory, sets Settings.Seed and starts the autopilot. It builds the platform through MakePlatform and installs it. It calls CacheInit and StartupCheck, runs RunProgram over GameScenes() and catches TProgramExit into the report. Afterwards it releases the cache and packfiles, copies Display.FramesPresented into the report and unwinds the platform. The frame recorder and the search description around this are main's own concerns. The run in the middle is not.

I'll move the run into a RunGame function in app/run. It takes the options, a factory that turns a TPlatformConfig into a platform, and the report. The factory is the right seam. main keeps MakePlatform, which picks headless, SDL or Win32, and another caller can hand in its own back end instead. I considered having callers pass a ready platform, but the config, including Turbo and the parsed script, is derived from the options. Building it in one place and handing it to the factory keeps that derivation shared. BadUsage moves with the code, since both sides need it.

The ordering changes a little, and I have to handle it. Script errors used to return before the data search, and a failed MakePlatform after it. Now they surface after it, as report.ExitCode == BadUsage, so main checks for that and returns BadUsage without printing the search description or writing a summary, as before. I should check whether any TProgramExit can carry the same code as BadUsage, because main can no longer tell the two cases apart. Display.OnPresent is still cleared in main, which owns the recorder that the hook points at. That now happens after RunGame has released the platform rather than before. I'll make sure nothing presents in between.

main's includes shrink to what it still uses. sstream goes, and so do program, scene_list, settings, autopilot, boxes, image_cache and packfile, with app/run.h coming in. The platform destructors, which now reset their audio devices first, still run when the platform goes out of scope. That now happens inside RunGame. The comment in the SDL platform that says main() owns the back end probably needs a fresh look.

A test should drive RunGame with a headless factory and pin down a few things. A clean run fills Frames and an ExitCode of 0. A missing input script yields BadUsage with the cannot-read message on stderr, and a malformed one yields BadUsage with the file:line message. Seed, Turbo and autoplay from the options reach the run. The platform is torn down by the time RunGame returns. Running the binary itself should keep giving the same exit codes and summary file as before.